The check command's plot of the worst (or chosen) response pair is hard to read. Its title names the pair only by bare index, as in "input 3 -> output 7", and its magnitude axis says "magnitude" with no unit, so nobody can tell which physical point, component or external signal is shown, or what the magnitude means. The title should name each signal from the MAP file, and the axis should state output unit per input unit. The closed-loop block of the JSON report should also name its structure stiffness and mass fields with their units, as other reports now do.

Checker::plot builds an analysis::ResponsePlot whose title strings together the zero-based input and output indices plus one and the two file names, s_.abc_base and s_.bdf. The magnitude panel's frame is always labelled "magnitude". The checker has the MAP model (map_) in hand, and that model knows what each row and column is. So the plot throws away information the tool already has. Someone who opens the SVG sees "input 3 -> output 7" and has to go back to the MAP file to find out what was compared.

The MAP model is already described per signal elsewhere. signal_tables walks inputs and outputs with output_rows and the internal/external split, and the info command uses it to attach units. Writing that naming logic again inside the checker would let the two drift apart, so I'm adding input_caption and output_caption next to signal_tables. Each returns the caption and sets the unit through an out parameter, and the header comment gives the expected form. External inputs get the index and external name. Internal inputs get the point id and component. Outputs get point, component and what the row is. The plot title becomes "input … -> output …". I'm dropping the file names from the title because the legend labels "ABC model …" and "rebuilt from …" already carry them.

For the axis, ResponsePlot gets a magnitude_label field that defaults to "magnitude", and the SVG writer passes it through escape, since captions and units may contain characters that need escaping in SVG. The checker sets it to "magnitude / (out_unit per in_unit)". The reduction-error plotter draws from an ABC set with no MAP model, so it has no units. It states explicitly that the response is in the model's own units instead of leaving the bare default. The --plot help text now says how the pair is named and what the magnitude is in.

For edge cases, the index passed in is zero-based, as the plot's parameters are, and gets cast to int32_t. An input at or beyond n_input - n_external is external and indexes the external names from zero. Output captions index output_rows directly, so --pair must still keep the indices in range. That validation happens where the pair is parsed, and I should confirm it runs before plot is called.

The closed-loop JSON keys become structure_stiffness_n_per_m and structure_mass_kg, matching the unit-suffixed naming the info and profile commands are moving to. print_report reads the JSON back, so it must use the new keys or it will throw on a missing key. Anything downstream that consumed the old keys needs a look. Tests should pin down a caption for an internal input, an external input and an output, the units they report, and that the SVG contains the escaped magnitude label. They should also check that the closed-loop report carries the renamed keys and that the text report still prints N/m and kg values.